Today the answer buttons respond only to the digits 1 to 4 typed on the main keys. The numeric keypad with Num Lock off does nothing, and neither do the letters A to D, nor the same keys under the Russian layout (Ф, И, С, В). Pressing Cancel or Esc at the lesson-code or name prompt pops up an error box as if the examinee had made a mistake. Keyboard answering should work across layouts and keypad states, and cancelling a start should stay quiet.

Right now pressKey only accepts a typed character between '1' and '4' and turns it into answer(n). That rules out letters, the Cyrillic characters the same keys type in the Russian layout, and the keypad with Num Lock off, where the keys send End, Down, Page Down and Left with no text. A character alone cannot tell a keypad arrow from the real arrow keys, so I'll add a free function AnswerButtonOfKey that takes the key code, the modifiers and the text. It returns 0 for anything held with Ctrl, Alt or Meta, because those are shortcuts. With the keypad flag set, it maps the four navigation keys. Otherwise it compares the upper-cased text or the key code with each button's letter, Russian letter and digit from KeysOfAnswer. That table gives one source of truth, and the button hints should use it as well. One trap to keep in mind: в sits on the D key, so it answers 4, not 2. pressKey can pass the character through this function with key 0.

For the prompts, startGame currently uses value_or(QString()), so a cancelled prompt looks like an empty entry and leads to NoQuestions or NameRequired. It should return as soon as the optional is empty. The tests need to show no error box on cancel at either prompt, including a real Esc. Table-driven key rows should cover both layouts, Shift, keypad with Num Lock on and off, and modifier refusals.